Every string in the JSON report goes through a full JSON library round trip, even when it is plain ASCII that needs no escaping. Reports with many errors should pay less for this. Every title must still read back exactly as the gcc-style report prints it, including titles with quotes, backslashes or non-ASCII characters.

Right now jsonQuoted wraps every piece of text in an nlohmann::json value and dumps it, using error_handler_t::replace for bad UTF-8. Most titles, codes and numbers are printable ASCII, so building and dumping a JSON value for each one is probably wasted work. I want a fast path. I scan the text once, and if every byte is in 0x20 to 0x7E and none is '"' or '\\', I emit the text between quotes in a reserved string. Anything else still goes through the library, so handling of control bytes, DEL and non-ASCII stays in one place. I am not hand-writing a full escaper, because that would duplicate the library's handling of UTF-8 and invalid bytes. A signed char above 0x7F compares below 0x20, so it falls to the library either way.

The test has to show that both paths agree with the gcc output. A page with tags like a\b, c"d and one with é gives titles that need escaping, next to plain ones. For each JSON error I rebuild " number title [code]" and check that the matching gcc line ends with it. I also require at least four errors so the loop is not empty.